When a DAE model's algebraic variables do not satisfy their equations at the given initial values, the simulator relies on IDA alone to make them consistent. The outcome depends on the output step, because the first output time serves as IDA's hint, so changing -S can turn a working run into a failure. When it fails, the error reports the residual at the user's guess rather than how close the solver actually got. Very short time spans or steps can also break the solver. Consistent initialization should be robust and independent of the output grid, and its failures should be explained clearly.

Today `integrate_dae` sets up IDA directly from `initial`. `make_consistent` then calls `IDACalcIC` with `IDA_YA_YDP_INIT`, using min(grid.start + grid.step, grid.end) as the first-output hint, so the `-S` step feeds into whether consistent values are found. If `IDACalcIC` fails, `worst_algebraic` evaluates the algebraic residuals at the user's `initial` vector and names the largest one. That number describes the guess, not where the search ended. The sensitivity path has the same flaw: its hint is the first positive output time, or 1.0 if there is none.

I want to solve the algebraic block myself before IDA is built. A new `solve_start` calls the shared `solve_algebraic_start` with the model, `algebraicCount`, the relative and absolute tolerances, and the start vector itself. It returns one of three outcomes. If the block is solved, the corrected `start` is handed to `setup_ida` and `IDACalcIC` is not needed afterwards. If the outcome is neither Solved nor Failed, which probably means a block too large to factor densely, `leftToIda` is set and `make_consistent` runs as before. If Newton fails, I give IDA a second chance from the original guess, kept in `guess`. That attempt uses a throwaway `IdaObjects`, and on success its `ida.y` is copied into `start`. Only when both attempts fail do I log the Newton reason, the step count and `describe_worst_equation`. I could have kept `IDACalcIC` as the only route and just fixed its hint. But its line search fails on problems a plain Newton iteration handles, and keeping it as the fallback loses nothing.

The hint itself moves into `calc_consistent_initial_values`. It computes start + max(1e-6, 1e-12·|start|), which depends on the start time alone, so the output grid can no longer change the result. Both `make_consistent` here and the one in the sensitivity code use it. When `make_consistent` still fails, it now reads the residual from IDA's current `ida.y` through `worst_equation_at`, not from `initial`, which also drops its `initial` and `grid` parameters. `make_consistent` here loses its early return for `algebraicCount == 0`. That depends on `solve_algebraic_start` reporting Solved when there are no algebraic variables, and I need to confirm it does.

Tiny spans are the other edge. IDA checks the stop time by multiplying the span by the step size, and for spans of about 1e-140 or less that product underflows. So `set_stop_time` sets the stop time only when end − start > 1e-140 and otherwise just integrates through. Spans or steps below `kShortestInterval` (1e-300) are refused at option parsing for `-T` and `-S`, because IDA's first step, a thousandth of the span, would have a reciprocal beyond the doubles.

The sensitivity solver gets the same treatment. Its own wrapper, also named `solve_algebraic_start`, fills `failure` with the Newton reason, the step count and the worst equation. There `IDACalcIC` is still called when there are algebraic variables, to make the sensitivities consistent, and in the large case the values too. Both paths also switch to `set_stop_time`. In the plain solver, skipping `IDACalcIC` after a Newton success means the initial slopes come only from `setup_ida`, and I need to check that they are consistent there.

The existing test `ReportsAlgebraicEquationsWithoutSolution` has to change. Newton stops at the point of least residual, a = 0, so the message now ends "Newton steps algebraic equation 1 (row of variable 1 (A)) gives 1." instead of giving 1.25 at the given initial values. Further tests should show that the result does not depend on `-S`, that a block solved by Newton integrates normally, and that `-T` and `-S` below 1e-300 are refused with their messages.